The phase breakdown derived from captured wire traffic sometimes misattributes the host's port open. After a Modbus reboot request, the port the reboot went out on can be seen as opened again before the library's own open. The analysis then picks that unrelated open, which skews the open phase timing. The library's own open, the one that precedes its sync, should be the one used.

Right now phasesFromWire finds the ModbusReboot after the click, then takes the first HostOpen after the reboot and, independently, the first Sync after the reboot. That assumes the first open after the reboot belongs to the library. But the port used for the reboot request can show up as open after the reboot too, ahead of the library's real open, so firstAfter returns the wrong command. The open that matters is the one that leads into the sync, so I should anchor on the sync and look backwards from it: the last HostOpen whose start is at or after the reboot and strictly before the sync. I'll add a lastBefore helper alongside firstAfter and allAfter. It scans the whole wire and keeps the last match in the window, so it depends on the commands being sorted by start. I choose this over "second open after reboot", which would break whenever the stray open doesn't appear.

One consequence is that open now depends on sync rather than reboot. A missing sync leaves open null, and so does a sync with no open ahead of it. The function probably already fails in those cases, but that should be checked. A test should build a wire with reboot, a stray HostOpen, the library's HostOpen, then Sync. It should assert the later open is chosen and that the case with a single open still works.